When a function is collapsed and lines are inserted far above it (say, five Enters) without a rescan settling the pending line shifts, expanding the function leaves it and its nested fold ranges at the wrong lines. They already moved with the Enters while collapsed, and expansion applies those shifts a second time. Expanding should leave every range exactly where its lines are.

Collapsed ranges and the ranges they hide move at once with their lines: `KeepLineShift` calls `Move` on each range in `collapsedInView` that starts at or after `By.FirstLine`. The kept shifts are still replayed lazily through `CatchUp`. The current guard against replaying them is a `TakenShifts(r)` call in `KeepLineShift`, made right before the move. That marks the range as up to date at that moment and nothing more. Any kept shift that the range does not take through that call is still pending when the range is expanded, and the next `CatchUp` applies it on top of the move already made. This probably explains the double move after the Enters with no rescan in between.

I'd rather make the rule structural than stamp at each shift. `CatchUp` should apply no shifts to a range that is `Collapsed` or `ParentCollapsed`; it should only advance its stamp. `Restore` should then call `TakenShifts(Range)` before clearing `Collapsed`, so everything kept during the collapse is dropped for the range and the ranges it hid, and the call in `KeepLineShift` goes away. `Collapse` still catches the tree up first, so shifts kept before the collapse are taken; its comment needs rewording to match. The test should collapse the function, press Enter five times far above it with the caret on a line where no scan settles the shifts, then expand it and check the fold ranges.